Every file that holds x86 intrinsic loops repeats its own check for x86-64 under GCC, and the gather file defines a private switch of its own. The still merge's row-loop header also carries a float vector type that only one file uses. The aim is a single shared answer to whether intrinsics may be used, and headers that hold only what their users need.

Today the gather file works out whether it may use intrinsics with its own `TARNWICK_GATHER_INTRINSICS`. The resampling file and `Avx2Loops` each spell out `defined(__x86_64__) && defined(__GNUC__)` separately, while the header that already defines `TARNWICK_AVX2_TARGET` tests exactly that condition. I'll define `TARNWICK_X86_VECTORS` as 1 or 0 next to `TARNWICK_AVX2_TARGET` and have every site test it. That way the rule lives in one place and cannot drift between files. The resampling file then has to include `platform/cpu_features.h` and `stack_detail.h` before its `immintrin.h` block, because the macro now comes from them.

The row-loop header exports `F4` and `LoadF4` together with `<cstring>`. As far as I can tell only the gather file uses `F4`, so I'll move the type there and drop the helper and the include. The merge file probably no longer needs `<cstring>` either, but that still needs a check before I drop it. Its comment about the estimate's planes needs a small fix as well. The header comment should also say that each loop has a plain and an AVX2 build that give the same bits. Tests should confirm that the AVX2 and plain builds still match bit for bit, and that a build that is not x86 still compiles with only the plain builds.